The lists of home folders that cleaning must never delete are currently hard-coded inside the safety guard. They really describe where the user's folders are: which home folders are kept whole and which hold personal data throughout. They belong with the other per-user location knowledge, so that one place answers "where are the user's things". Other code could then reuse them without depending on the guard. The protections themselves must not change.

Today SafetyGuard::neverRemove and SafetyGuard::neverInside each build a static list of paths relative to home. The first covers the home itself as "", Library and its main subfolders, the Xcode and simulator folders, Desktop, Documents, Downloads, the media folders, .ssh, .gnupg and .config. The second covers keychains, iCloud and cloud storage, Mail, Messages, Photos, Safari, TCC, Notes, and the media and key folders. These are facts about the user's home layout, much like cacheHome, trash and the XDG dirs already in Platform::Locations. So I am moving the data there as keptWhole and personalData. They are exposed in the header next to the other location functions, and the header now includes <string>.

I am keeping the guard's two methods as thin forwarders instead of deleting them, so every caller of neverRemove and neverInside keeps working unchanged. Whether anything else should call the new functions directly is left for later. The entries must be copied exactly, including the overlaps (.ssh, .gnupg, Pictures, Movies, Music appear in both) and the empty string standing for home itself. Reordering or dropping one would quietly weaken protection. Function-local statics keep lazy, one-time construction. A test should check that the guard's lists equal the Locations lists entry for entry. It should also check that removing home, Library/Caches, or anything under Library/Keychains is still refused.